In the browser build, a frame that asks for a pause (a Delay) cannot block, so the frames after it run at once instead of waiting. The pause should hold the later frames so the next one comes a whole frame after it ends, as on the desktop.

Today the page's frame loop keeps `Behind` and `LastCall` as file-level state and works out the frames due inside `FramesDue`. `Refresh` then makes all of them. Nothing there knows about a pause, so after a Delay the following frames simply continue. Blocking is not an option in a page, and busy-waiting would freeze the tab. Instead, a pause should push the frame accounting forward. I'll move that accounting out of the emscripten file into a small struct in the pacing header, next to `FrameClock`, so it can be unit-tested without a browser. It gets a `Due(now)` and a `Hold(now, ms)`.

`Hold` sets `LastCall` to `max(now, LastCall) + ms`, so pauses in one frame add up like sleeps. It zeroes `Behind`, dropping a slow machine's debt the way `FrameClock` drops a late frame's. It also sets a `Held` flag, and `Due` clears that flag. A non-positive pause is ignored. The first call still makes a frame at once, and the cap stays at `MostBehindMs`.

`Refresh` has to stop making frames once a frame holds, and it has to count `made` as it goes rather than taking `due`. The web `Delay` probably still needs wiring to the new hold entry point, which I still need to check.

A test should pin down four things:
- the first `Due` returns 1;
- the first frame after a 150 ms hold comes 17 ms past its end;
- back-to-back holds accumulate;
- seven frames behind are dropped by a hold.